The components matrix dialog shows a frozen column view beside the main table. When there are enough rows to scroll, the two views scroll on their own, so rows in the frozen column stop lining up with rows in the main table. Scrolling either view vertically should move the other to the same position, so every row stays aligned.

The dialog has a frozen view and a main view, exposed as frozen_view() and main_view(). The existing tests check that the frozen view's width follows its header section sizes. They do not cover vertical scrolling. If nothing connects the two vertical scroll bars, a long list lets them drift apart, and the frozen titles no longer sit beside their matrix rows. The fix is to link the vertical scroll bars both ways in the dialog, probably by connecting each bar's valueChanged to the other's setValue. Because setValue only emits when the value actually changes, the two-way link should settle and not loop. Both views need the same row heights and ranges for a shared value to mean the same row, so that still needs a look.

The test adds rows 6 through 30 to the fixture, so the content is taller than the viewport, and shows the dialog until it is exposed. It asserts the main bar's maximum is above zero, so the test can't pass trivially. Then it sets the main bar to its maximum and expects the frozen bar to match. Finally it moves the frozen bar to 1 and expects the main bar to follow, which checks that the sync works in both directions.